The full edition needs head-tracking support: the audio processor should own a head tracker that receives OSC orientation data and handles recentring. Editor and other code must be able to reach it. The Lite edition should have no head tracker at all.

Today the processor owns its services through unique_ptr members: level meters, the speaker layout constrainer, pending state restores, and the main rendering chain. It exposes some of them through accessors such as getLevelMeterManager and getRenderingChain. Nothing owns a head tracker yet. I want the processor to hold one, built in the constructor only when edition.isFull(). I'll forward-declare HeadTracker in the header so the header doesn't pull in its include, and add the include in the implementation file. For the accessor I'm choosing a raw pointer over the reference-returning style the other getters use, because in the Lite edition the member stays null. A reference there would be a trap. The doc comment has to say it is null in Lite.

I'm placing the member after pendingRestores and before mainProcessor. Members are destroyed in reverse order, so the tracker outlives the chain's teardown. That probably matters if the rendering side later reads orientation from it. Callers, most likely the editor, must null-check. A test should confirm that a full-edition processor returns a non-null tracker and a Lite one returns null.